Every tool message the host sends is currently answered with 0, so clicking or dragging with one of the plug-in's tools does nothing. Mouse-down, mouse-drag and mouse-up events should reach each tool's own handler, so that tools which already have that behaviour can actually work. All other tool selectors, and unknown tool handles, should keep answering 0. The tool options palettes and the full drag cycle are not part of this.

Right now RouteToolMessage ignores both the selector and the message and returns kNoErr. The tools are moving into a shared table in tools/tool_table.h. Registration already loops over it with ToolAt and takes slot, icon and placement from each row, and the string indices from ToolTitleIndex and ToolTipIndex of the slot. So the natural step is to have each row also carry its mouse operations, and have routing find the row from message->tool through ToolOfHandle. I don't want a second switch on ToolSlot inside routing. It would repeat the table, and it would drift whenever a tool is added or moved.

Selectors are C strings, so I compare them with std::strcmp against kSelectorAIToolMouseDown, kSelectorAIToolMouseDrag and kSelectorAIToolMouseUp. That needs <cstring>. Three cases must answer kNoErr: a handle that matches no row, a selector other than these three, and a row whose entry pointer is null. Tools that have no operation yet keep behaving as they do today.

A test should do several things. It should send each mouse selector for a tool that has that entry and check that the entry runs and that its error code comes back. It should send a selector for a tool with no entry and expect 0. Unknown handles and other selectors should also give 0. ToolOfHandle probably compares against gGlobals->ToolHandles, so the test needs the tools registered first.